A streaming sound whose data ends exactly where the play cursor stands when the source runs out never stops: it keeps reporting itself as playing and loops silence forever. The same happens to a WAV file whose data chunk is empty. Such a stream should stop once its last byte of data has been heard, report that it is no longer playing, and do so again each time it is played from the top.

When AdvanceStreamSource finds the source exhausted, it records endOffset (the ring offset where the data ends) and endCursor (the play cursor at that moment). RefillStreamSound then stops the buffer only when the cursor p is past endOffset and endCursor is below endOffset or beyond p. If endCursor equals endOffset, that happens when the cursor sits right on the write position as the data runs out, or when there is no data at all. Then neither alternative can hold once p passes endOffset, so the stop never fires. Comparing raw ring offsets cannot tell "not reached yet" from "already passed" in that tie.

I plan to measure in distance played. The record's playPosition stands at lastCursor, so at the moment the end is written I can store endPosition as playPosition plus the ring distance from lastCursor to endOffset. I need a new field in SoundRecord and a small helper for the forward ring distance that wraps through bufferBytes. On refill, the heard position is playPosition plus the distance from lastCursor to p. I stop when heard minus endPosition, taken as a signed 32-bit value, is positive, so the counters may wrap. This relies on the cursor not lapping the ring between refills, which the old comparison also assumed. Tests should pin down two cases: an end that falls exactly at the cursor (endOffset == endCursor) stops after a little more play, and an empty data chunk stream stops at once and stops again when replayed.